Some feed library rows list insoluble protein (Fd_NDFIP, Fd_ADFIP) that is larger than the row's crude protein. One example is a mature grain sorghum silage at 8.225 % CP with NDFIP 12.844 and ADFIP 9.301. These values cannot be % of DM. They are already % of CP. Today we rescale them anyway and get fractions far above 100 % of CP. Such rows should keep their values as a share of CP.

Right now LibraryFeed treats Fd_NDFIP and Fd_ADFIP as % of DM in every row. It converts each one on its own with PercentOf(value, feed.CP). For the sorghum silage, 12.844 over a CP of 8.225 gives a share of CP well above 100. The data is not wrong. Some rows are simply already expressed on a CP basis, and nothing in the row says so except that the value is too big to be % of DM.

My plan is to read both values first and detect the case once per row. If either NDFIP or ADFIP is greater than feed.CP, I treat both as % of CP. They are one unit decision for the row, so they should not be judged separately. A row where only NDFIP is too large would otherwise have ADFIP rescaled while NDFIP is not. In that case I keep the value as it is but clamp it to 0 to 100 so it cannot go out of range. Rows below the threshold still go through PercentOf, so their behaviour does not change. If a field is missing, it stays untouched. A value exactly equal to CP is not caught, because the comparison is strict. I will update the comment next to the lignin handling to describe this rule.

The test should use the silage row and check that NDFIP stays 12.844 and ADFIP stays 9.301.